The daemon closes connections on its own for several reasons. It closes a client that stopped reading its replies, a frame that stalls or arrives too slowly, a message too large to frame, a peer from another account, and connections over the cap. Today none of this is counted. Operators only see it in scattered log lines. I want two counters that any thread can read without taking a lock. The first counts connections the daemon closed by one of its rules. The second counts the subset closed to make room for a newcomer. Status reporting can then show how often the limits bite.

Right now every rule-based close in this file goes straight through dropClient. That covers the stalled writer (KOBU2302), the frame that sends nothing for StalledFrameMilliseconds (KOBU2303), frameTooSlow, an Oversized status from takeBufferedMessage in cutMessages, and both branches of keepWithinCap. dropClient is also the path for closes that are not the daemon's choice, such as a peer hanging up or a read or write failure. Because of that, I can't put a counter inside dropClient. It would mix rule-based drops with ordinary disconnects and errors, and that mix is exactly what the number should leave out.

So I'll add a thin dropByRule wrapper. It bumps an atomic droppedByRule in daemonSide and then calls dropClient. I'll also add evict, which bumps evictions and then goes through dropByRule. That way every eviction also counts as a rule drop, and the two counters nest the way the public accessors describe them. In keepWithinCap, the idle connection closed to make room (KOBU2352) is the eviction. The newcomer closed at once because nothing has been idle long enough (KOBU2353) is a plain rule drop, not an eviction. Both counters are std::atomic<std::uint64_t> with relaxed ordering, matching connectionCount and waitingMessageCount. They are monotonic statistics read as a snapshot, so nothing orders against them.

A few other places need the same treatment. The peerMayConnect rejection in acceptNewConnection never reaches dropClient; it closes the socket directly. It needs its own relaxed increment of droppedByRule, or the "another account's" case from the accessor comment goes missing. The header needs the two atomics, the two private declarations, and the public connectionsDropped and evictions accessors. Whatever reports daemon status probably has to read them, and that still needs a look. I also have to check whether any other dropClient call sites are rule-based. The ones I know of are the ones named above.

Tests should pin down the distinctions. A stalled reader, an oversized frame, and a slow frame each raise connectionsDropped by one and leave evictions unchanged. At the cap with an idle connection, both counters rise by one. At the cap with no idle connection, only connectionsDropped rises. A rejected peer raises connectionsDropped. A client that simply disconnects, or hits a socket error, changes neither counter.